The bet-count and code-validation helpers of TVqmResult read the lottery rules from the process-wide session. The VQM result tests therefore have to install the 七乐彩 lottery globally in SetUp and reset it in TearDown. Any test that forgets the reset can leak its lottery into later tests, and the helpers cannot be used for any lottery other than the active one. I want these helpers to work on whatever lottery the caller hands them, so each test owns its lottery and no shared state is touched. The expected counts and validation messages must stay exactly as they are.

Right now BetCountOf takes the zone-A pick count from AppSession().Lottery.CodeCountA. ValidateCodeText takes its upper bound from AppSession().Lottery.RuleA.CodeMax, and ReadTextResult builds its TBetTextRule from the same global. Because of that, the VqmResultTest fixture calls UseQlcLottery() before each test and ResetLotteryVars() after it, and it includes unt_LotteryVar.h only for those two calls. The results depend on process state rather than on the arguments. That is the real problem.

I'll add a const TLotteryInfo& parameter to BetCountOf, BetCountTextOf, BetCount, BetCountText and ValidateCodeText, and also to ReadTextResult, LoadResultList and SaveResultAs, because they reach the same rules. I could instead pass a whole TSession, but these helpers only need the lottery. Passing TLotteryInfo keeps the dependency narrow and lets the header forward-declare the struct. A default argument that falls back to AppSession() would keep existing callers compiling, but it would hide the global dependency I'm trying to remove, so every caller passes the lottery explicitly.

Every other caller has to change with this. The chip classes will take a session at construction, so the ChipPlan and bet-file fixtures build their own QlcSession() and pass the session or its Lottery along. Callers in the application still need a look, because they probably have to thread AppSession().Lottery through. In this test, the fixture becomes a single const member, m_lottery = QlcLottery(), and both SetUp and TearDown go away. The assertions keep their expected values: 36 bets for nine numbers, 8 for eight, the "选择 … 注" texts, and the "31 02" case where the first fault wins with the greater-than-30 message. Those values pin down that the passed lottery's CodeCountA and CodeMax are what drive the results.